A track of an opened MP4 file today gives each sample only one time, its decode time. With B-frames that is not when the picture appears, and edit lists shift the start, so a player cannot seek to what the viewer sees, tell which picture is on screen at a given moment, or pick a starting keyframe from which decoding really produces the wanted picture. The track should expose presentation times counted from the edit list's start, a lookup by presentation time, and the right sync sample to decode from for a given sample.

Right now each Sample in CMp4Track holds a position, size, decode time and sync flag. getSampleAtTime and getSyncSampleAt work only in decode order. For streams with composition offsets the decode time is not the display time, and a sync sample just before a B-frame in decode order can be shown after it, so decoding from there never gives that picture. I'll keep the decode-time methods as they are and add a presentation time per sample. It is the decode time plus the composition offset, counted from the media time of the first edit and never below 0. I'll also keep a shown_ vector of sample indices sorted by that time.

Presentation lookup is an upper_bound over shown_: it takes the latest sample shown at or before the time, and the first one shown for earlier times. The sync lookup walks back from the sample to the first sync sample whose presentation is not after the sample's own. Both values are fixed when the track is loaded by getTrack, so the new getters just read them. Bad numbers give -1. If no sync sample qualifies, the result is probably -2, like getSyncSampleAt. The header comment should also state that only one thread at a time may use a track, because reads move the file's shared reader, and that releaseTrack frees the track.

The test compares against ffmpeg run with -copyts so the stored times are kept. Each track case gets an editStart and a dtsShift, because libavformat moves decode times back when offsets are negative. For every sample, the presentation time should equal pts minus editStart. The sample found at that presentation time and the chosen sync sample should lead to that picture.